The Arvel 12NTC/4RH test harness stops building once the channel-function, temperature and channel-enable operations leave the shared Modbus base for an Arvel family layer. The tests must keep reaching the same protected operations and must construct the test class the same way the model class is constructed.

Today TestArvel12 re-exports protected members of CollectionArvel_12NTC_4RH through using-declarations that all name ModbusHexCollection. getChannelFunction, getTemp and setChannelState now live on the new ArvelCollection layer between the base and the model. ModbusHexCollection no longer declares them, so those three declarations fail to compile. The rest still come from the base: exchange, options, setAddress, setIP and setPort. I point just the three moved ones at ArvelCollection, which declares them. I don't name the model class, because it probably doesn't redeclare them. The family's constructor now takes an ArvelModel row, and the model's constructor may have changed with it. So I inherit CollectionArvel_12NTC_4RH's constructors, and the test builds the object the same way production code does.

A using-declaration brings in every overload and keeps the default arguments. So getChannelFunction still defaults to Arvel::RegFunctionCodes and four code registers. getTemp now takes first and count explicitly. Whether the 12NTC model hides any of these names with its own overloads still needs a look. Tests should check three things. getChannelFunction reads the default four registers into codes. setChannelState writes a 32-bit mask at the 32-bit enable-mask register and skips channels outside 1–32. getTemp returns count values starting at channel first+1.